When Kestavolin is launched while another copy is already running, the hand-over is unreliable. If the running copy is busy, for example with an alert open, or is still starting up, the new launch can give up and become a second instance. File names that are not valid in the locale's text encoding can also be altered on the way.

Wanted:
- There is only ever one instance.
- A later launch either hands its files over or says on stderr that the running instance did not take them, and exits with failure.
- File names arrive exactly as given.

Today main turns each argument into text with QString::fromLocal8Bit and asks SingleInstance::handOver whether a running instance took the list. If handOver says no, main carries on as a new instance and only later calls listen. There is a window between these two steps: two launches close together can both find no listener and both start. A running instance that is slow to answer makes handOver fail the same way, and the launch then starts a second instance beside it. Decoding argv up front also means a name with bytes that are invalid in the locale encoding is changed before it ever reaches the socket.

I want the launch to make one decision through a single call, start(arguments), which returns one of three outcomes: HandedOver, Unanswered or Running.
- Who may run is decided by a lock file next to the socket. Its stale time is set to 0, so only the death of its holder frees it.
- A launch that cannot reach a listener but sees the lock held waits briefly and tries again, until its patience runs out.
- The reply wait is sliced, so a busy but living instance is not mistaken for a dead one.
- HandedOver exits 0. Unanswered prints the socket name and exits 1 rather than starting a duplicate. Running proceeds. Since start already listens, the later check only asks listening().

Arguments travel as raw bytes, and relative ones are made absolute byte for byte. They are decoded locally, through decodedPath, only for this launch's own file list.

The open-request lambda moves into KestavolinAppDelegate::takeHandedOverRequest. I still need to confirm that it keeps the empty-list behaviour: new window, raise, activate. The quit comment must now say that closing the window ends the application, but an alert closed while the window is away does not; the delegate probably carries that rule. A test should launch the real binary against a running instance with damaged files. It should check that each file yields an alert after its launch has ended, that the instance keeps running, and that the chosen medium is saved.